The XLS writer accepts a grid whose sheet its own reader would later refuse. LoadXLS rejects a sheet whose used range does not fit in one value array, with "Incorrect XLS file". SaveXLS has no matching check. It goes ahead and builds the array and writes the book, even when the block alone is too large, or when the block combined with cells already on the target sheet is too large. The writer should refuse such saves up front, with the same message, before allocating anything that big, and leave an existing file untouched.

Today LoadXLS reads the sheet's UsedRange address, parses it with ParseRangeAddress, and throws "Incorrect XLS file" when FitsInValueArray fails. SaveXLS works out rows and cols from the grid, allowing for fixed cells, and immediately calls VarArrayCreate over rows × cols. Nothing compares that size to the reader's limit. A nine-column grid with kMaxSheetRows rows therefore gets saved, and loading it fails. A smaller grid has the same problem when it is written into a sheet that already has a cell far away, such as XFD1. The result's used range is the union of both areas, and that union is what the reader counts.

My plan is to move the used-range lookup out of LoadXLS into a shared UsedRange helper, and to put the throw into one SheetTooLarge function, so reader and writer raise the same message. In SaveXLS, before VarArrayCreate, a CheckWritableBlock does the checking. It first tests the block {1, startRow, cols, startRow+rows-1} by itself. Then, if the sheet's used range parses, it tests the bounding box of the block and that used range. Checking only the block would let the XFD1 case through. Computing the sheet's contents some other way would be more work than reusing the same address the reader trusts. If rows or cols is not positive, the check returns at once, because nothing gets written. If the used range doesn't parse, the block-only check is all that applies, which matches how the reader treats an unusable address.

The check has to run before the array or the export run exists, so nothing large is allocated and the file isn't touched. That keeps the existing file byte-identical.

The test needs to establish both boundaries: a 9 × kMaxSheetRows rectangle does not fit, while 8 × kMaxSheetRows does. Saving the nine-column grid with SaveToXLS has to throw "Incorrect XLS file" and must not create the file. Next, the test builds a book with a value in XFD1, then saves a one-column, 600-row grid into Sheet1 with SaveToXLSSheet. The bounding box is kMaxSheetCols × 600, which does not fit, so that save must be refused too, and ReadWholeFile has to return the same bytes as before.